In Use Timer mode, the hour, minute and second fields are filled from three separate clock readings. Near a minute or hour boundary they can show a time that never existed. Process results also cannot say whether a program ended by a signal. The test platform has to be able to imitate both, a clock that moves between readings and a signal ending, so that the fixes can be pinned by tests.

Today the fake platform's `Now()` returns the fixed `now` every time it is read. A test therefore cannot show that three readings straddle an hour. I want each reading to return the current value and then advance it by `readingMovesClockMs`. `std::exchange` does both in one step. Because `Now()` is const, `now` has to become mutable. The step defaults to 0, so existing tests keep their still clock. The test should set the clock to 10:59:59.999 with a 1 ms step, tick "chkUseTimer", and expect 10, 59, 59. With three readings the fields would read 10, 00, 00, because the second reading already lands on 11:00:00.000.

The seam's callback now takes a `ProcessOutcome` instead of `std::optional<int>`, so the fake must follow. `processOutcome` becomes that struct, and `settle()` takes one. A default-constructed outcome means still running, which matches the old nullopt default. Tests that set an exit status need a short form, so I add a static `exited(status)`. Signal endings can be built directly. Existing tests that assign integers or call `settle` with a status probably need updating to use `exited`, and `StartProcess` and `settle` in the fake's source will need to pass the struct through.